A finished download keeps more copies of its image bytes than it needs. The completion handler holds its own copy next to the one the data processor already has, and the processor converts the bytes again for each distinct processor. Large images should not multiply in memory like this.

In taskDone, the lambda handed to processor->onImageProcessed captures `data` by value alongside `url` and `response`. So the whole payload lives twice for as long as processing runs: once inside the ImageDataProcessor built from it, and once in the closure, which only uses it to fill ImageLoadingResult. The processor already passes itself to the handler. I can drop the `data` capture and build the result from processor.data(), probably an accessor for the bytes it holds. The handler runs while the processor is still alive, so reading through that reference is fine. In doProcess, each processor that isn't cached by identifier calls process(data_, ...), which likely builds an ImageProcessItem from the bytes on every call. I would make that item once, lazily, and only when a processor actually runs. Then a run copies the bytes into an item only once, however many processors run.

Results should not change. Every callback still gets the same image, url and bytes, and failures still go through deliver with the error. Existing downloader tests should cover that the delivered data matches what the server sent. Separately, the progress test should cover a body sent without a length, using a chunked /unsized route. The check is that no progress reports reach the handler.